Entries on the app bar that are not clickable, the "Send to" style entries, do not behave usefully when clicked today. A click on one should hand it the files currently selected in the focused panel. For a program whose parameters keep the drop handler out, that means starting it with its own parameters first and then each selected file as a quoted path. If nothing is selected, it should just beep and start nothing. This matters because these entries exist to act on a selection, and without it they are dead buttons. This behaviour should be covered by an automated test.

The app bar test suite covers buttons, clicks and the context menu, but nothing checks what happens when `ExecuteApp` runs on an item whose `Clickable` is false. Such an item is a "Send to" target. Its meaning is to receive the focused panel's selection, and the bar gets that selection through the `OnAppBarNeedsSelectedFiles` callback, which fills a `TDropPIDLSource`. The behaviour I want is this: when the item's `Parameters` keep the drop handler out, the program is launched with those parameters followed by the selected paths, each quoted. When the source comes back empty, the bar beeps and launches nothing. The launch path in the bar probably still needs a look to make sure it behaves this way.

To see the real command line I would rather not mock process creation. The test binary sits next to a small recorder executable, `qz_cmdline_recorder.exe`. I copy it into the temp dir as `sendto-target.exe`, set `QZ_RECORD_TO` to a record file, and the recorder writes its command line there as wide characters. This checks quoting and ordering end to end, the way a user would see it. The handler builds the source from the parent folder's PIDL plus child IDs taken with `ILFindLastID`. The test has to include the drop-source header for that.

Edge cases matter here. The empty selection has to leave no record file behind. I can only check that after pumping messages for a short time, because the launch may be asynchronous, so a fixed `PumpFor(300)` is the best I can do. One file name contains a space, "two words.txt", to prove that quoting happens. "one.txt" comes first and stays quoted the same way. The parameter "-x" must come before the files. I compare with `find` and not equality, because the recorded line also holds the program path.

The test should pin down two things: nothing starts with nothing selected, and the expected substring shows up once the record file exists; it also clears the environment variable afterwards. I assert that the recorder exists, so a missing build product fails clearly and is not mistaken for a logic bug. The test goes after the anonymous namespace, under the `AppBar` fixture, because it uses `NewBar`, `Dir` and `PIDL`.